When code inside one of the web engine's callbacks throws, such as handling a download request, the exception escapes into Qt WebEngine's event dispatch and can take the whole launcher down. Failures at the engine boundary should be caught and reported instead, so one bad page event cannot crash the launcher.

Right now sharedProfile connects QWebEngineProfile::downloadRequested straight to askWhereToSave. Anything that throws while we ask where to save a file unwinds back through the engine's signal dispatch, and C++ exceptions are probably not allowed to cross that boundary. The same exposure exists in every slot we hand to the engine: new-window redirects, loading changes, permission requests, full screen, renderer ends, script results and the JavaScript dialogs. So this file is one piece of a wider sweep that goes through a shared wrapper in engine_edge.h. The wrapper carries a short description such as "a download" that the report can name.

I wrap the existing function pointer rather than rewriting askWhereToSave to catch internally. That keeps the handler plain and makes the engine edge the single place that catches. The wrapper must forward the QWebEngineDownloadRequest pointer unchanged, because the request has to reach askWhereToSave intact. A test should make the handler throw on a download signal and check that the process survives and the report is made.